The closed-output test sleeps a fixed 200 ms and then checks that the child's standard output points at /dev/null. On a slow or loaded machine the child may not have reopened the descriptor yet, so the test fails spuriously. It should wait only as long as needed, allow a generous bound, and report the actual target on failure.

Today AClosedOutputGoesNowhereAndTheRunEndsAsUsual starts the child with STDOUT_FILENO closed, sleeps 200ms, and then compares descriptor_target for that descriptor against "/dev/null" exactly once. That is a race. Nothing guarantees the program has done its reopening within that window, and on a fast machine the sleep is wasted time. The pause tests already have a polling helper, eventually, but it is a file-local template in that file's anonymous namespace. I move it into the shared child-process support as a non-template taking a std::function<bool()>, so both places can use it, and I delete the local copy. The test then polls for the /dev/null target with a 30s bound, matching the limit already used for wait_for_exit, and streams the current target into the failure message. The <thread> include goes, since the test no longer sleeps.

While I am touching every support file, I rename the namespace napinavost::testing to napinavost::test_support. The old name is probably too easy to confuse with gtest's ::testing. That means updating every using-declaration, every qualified call, and the fuzzer's reference to two_pass_index. The pause tests still have to build against the shared eventually.